The serial-port tests can record only the data blocks the component delivers. They cannot see in what order its other handlers fire, so sequences such as open, receive and close cannot be checked against each other. Each receive test also has to write its own adapter around the logger. The test helpers should keep one ordered log of everything the handlers report, still capture received bytes and block sizes, and say whether every delivery happened on the GUI thread. A timed pump should run for exactly the requested time.

Right now the helper header has PumpUntil, which pumps GUI events until a predicate holds or a fixed five-second deadline passes. PumpFor is built on top of it by passing a predicate that becomes true at its own end time. That works, but it hides a cap: a PumpFor longer than five seconds stops at the deadline and quietly returns early. ReceiveLog's Add takes a raw buffer and count, appends the bytes, stores the size and pushes one bool per call saying whether the call ran on the GUI thread. Size and Text read it under the mutex. It only knows about received data, and every test has to wrap Add in a lambda that matches the handler signature.

I want one EventLog that tests hand to every handler. It keeps an ordered list of string entries, so open, close and error callbacks can be asserted in sequence. It gives a Receiver() that already has the TOnReceived shape: it takes the TBaseIO&, the buffer and the received count, and appends bytes and sizes under the lock. A test only needs the per-call thread flags to ask whether all calls were on the GUI thread, so I fold them into a single AllOnGuiThread flag. Everything stays under the same mutex, because the handlers may run on the reader thread. Count and ByteCount replace Size. Text goes away, and tests read Bytes after pumping.

For pumping, I let PumpUntil take an optional predicate and a duration that defaults to 5000 ms. With a null predicate the loop runs until the deadline, so PumpFor becomes a one-line call that pumps exactly `ms` with no hidden cap. Its false return is ignored. The predicate form keeps its meaning: it returns true once `done` holds and false after the deadline.

Existing tests that use ReceiveLog, Add, Size, Text or the OnGuiThread vector still need a look and updating. I should also confirm that the TOnReceived signature really is TBaseIO&, a const byte pointer and a uint32. The tests should pin down that entries come out in handler order and that ByteCount matches the data written. They should also check that AllOnGuiThread holds when delivery is meant to be marshalled to the GUI thread.